The main menu tests cover more than the menu. They also check how the common dialog's "description|patterns" filter text turns into Qt name filters, and they check a message box about choosing a dictionary. That message comes from pressing Command1 on an empty selection. Because of this, the menu test file has to pull in the common dialog's header. The filter behaviour should instead be pinned down with the file-open dialog tests it belongs to. The menu tests should stick to creating and choosing dictionaries and to the menu's own messages, so that each test file reads as what its header comment promises.

The menu test file opens by saying it covers creating dictionaries, choosing one in the file dialog, what the dialog remembers, and the menu's messages. It also holds the data-driven pair filterTextBecomesQtFilters_data and filterTextBecomesQtFilters. Those call qtNameFilters directly, and that is the only reason it includes commondialog.h. The test that cancels the dialog also goes further than its subject: after Command4 leaves DictionaryPath empty and Label3 blank, it clicks Command1 and expects the NoDictionary prompt. That needs a constant kept only for this one check.

I am moving the filter table, with all five rows unchanged, into the file-dialog test file. That file already drives the real open dialog and now includes commondialog.h itself, so the conversion sits beside the dialog that uses those filters. Copying the rows keeps the coverage: the description that already shows its pattern, the one without a pattern, several patterns, two entries, and empty. Here I can drop the include, and the NoDictionary string goes with the Command1 check. The cancel test then ends on the empty path and blank label, which is its actual point.

One thing still needs a look. I should confirm that the NoDictionary prompt on Command1 is still asserted somewhere else, for example in the tests for the window Command1 opens. If it is not, that check should be added there rather than kept here. I also need to make sure no other menu test uses the removed constant or anything else from commondialog.h, so the file still builds without the include. The moved tests should pass exactly as before, because qtNameFilters itself does not change.